The Python installing worker thread reads the main window directly. It gets the python check time and the progress bar value through the watch's main(), and that runs off the message thread. The worker should only post work to the message thread. A test should show that the watch no longer hands the window out.

Today the installing state's worker takes a StateLifetime::Watch, aliased as Window. In waitForAmplifier it calls window.main() and reads main->pythonCheckTime and main->progressView->progressNow() from the worker thread. That is a cross-thread read of UI state. advanceBar already only posts lambdas, so the one bad access is the main() pointer. Guarding each read with a lock would spread locking into UI code. Instead I copy what the worker needs while still on the message thread: the watch, pythonCheckTime, and the bar value the worker starts from. I put these in one job struct. advanceBar keeps the job's copy of the bar in step, held at kBarHold, and posts the same change. waitForAmplifier then computes its step from the job's bar, not from the live view. The state that starts the worker has to fill in the job, and the watch should probably lose main() entirely.

For the test, I pin the API, not the behaviour. A detection trait checks whether main() is callable on a const Watch. The test expects it to be false, so anyone who brings main() back fails at test time, not through a race.